The main window shows only an empty placeholder where the ports, controllers and options should be, so users cannot see or edit their settings from it. The window should hold the real settings pages, filled from and saved to the settings file, and tests should cover only code that still exists.

Today the main window's central widget is a bare QLabel. FormShow and DisplaySettings do nothing beyond logging "Display settings". LoadSettings and SaveSettings call straight into TSettings. Alongside this sits a free function, ReadAutoUpdateOption, which parses the settings file on its own to get the AutoUpdate flag before any window exists. A test in this file checks it against a missing file, the values -1 and tRUE, 0 and maybe, a missing option, a wrong root element and malformed XML.

I am replacing the placeholder with TMainPages. The pages own the loading, displaying and saving of settings, so showEvent, FormShow and DisplaySettings go away. ReadAutoUpdateOption and its declaration are removed too, which means its test cannot compile and has to go. That leaves the second anonymous namespace in the test file empty, so I drop it as well. Before deleting the test I still need to check where the automatic update check now gets its flag. It probably reads it through the loaded settings or the pages, and whatever it uses should be tested with the same inputs, especially the malformed and missing cases that should give false. The tests earlier in this file, such as the one on ApplySettings restarting a running loop, stay as they are.